The environment checks that run before the analysis depend on the whole document. They append straight to its job summary and report a failure through the user port. That makes them hard to test or reuse. They should take only the sample data and analysis settings, and hand back the summary notes plus any reason the analysis has to stop.

Today checkEnvironment takes a CPbtDoc&. It reads m_nSamples, the info rows, the alkalinity limits, the defaults and the metric from the document. checkRivers appends its notes into doc.m_strSummary. checkLakeTypes calls fail on doc.port() when it finds samples whose type code is not two characters, then returns an Outcome. The engine is tied to the document and to user interaction. The other engine pieces, expectSample and assessSample, are moving to SampleSet and AnalysisSettings, so this header should follow. I return an EnvironmentReport that holds a notes string and an optional stop message, rather than keeping Outcome or passing a port in. That way the engine never talks to the user.

The new document-side layer has to append notes to m_strSummary and turn a present stop into the failure message. It also still needs to decide whether any notes are kept when a stop is present. Tests should fix the stop text with the bad count. They should also check that no stop is set when every type code has exactly two characters, and that the river notes depend on the metric, TDI3 or TDI4.